Two UI test files each carry an identical private liveFrame helper that builds a meter live reply from a count and a status byte. Such copies can drift apart. The same frame builder should live in one place that every test can share, including the link-logic tests, which now need meter frames too.

This file defines liveFrame in its anonymous namespace. It starts from the ten-byte reply AAF3050000000000000D and writes the high byte of the count into byte 3, the low byte into byte 4, and the status into byte 5. The other UI test file has the same function with a comment on that byte layout. The link-logic test is starting to build record replies through buildRecordReply, so frame building is spreading across test files. I want one shared helper header rather than a third copy.

My plan is to delete the local liveFrame here and include a shared frames header next to test_support.h. The local handle helper stays as it is. The shared version has to keep the same signature and the same byte positions, or the readout and accessibility checks that call it will start reading different frames. It probably also gets that layout comment. Once it moves, the existing tests that call it are the check, so I don't plan a new test for this move.